In the file list, the name column is sized only when the list is first shown. If the list's width changes after that, for example when the dialog's layout settles or a scroll bar appears or disappears, the name column stays at its old width. It should keep following the list's width.

Right now the helper installs an event filter on the list, and on QEvent::Show it starts the pending_ timer, which re-runs the column sizing. Row-model changes also call schedule. Nothing reacts when the visible width changes later. The width that matters is the viewport's, because a vertical scroll bar coming or going narrows or widens the viewport without necessarily resizing the list widget. I will also install the filter on list.viewport() and restart pending_ on its Resize events. Going through the same debounced timer keeps several quick resizes down to a single recompute.

Now that two objects are watched, the filter has to check `watched`. Show should count only for list_, and Resize only for the viewport. Height-only resizes are skipped by comparing the new and old widths, so vertical changes don't trigger pointless work. The filter still returns false, so neither event is consumed. A test should widen the dialog, or make a scroll bar appear, and check that the name column's width follows the viewport.